On a middle spread with the grid switched on, the grid should cover the trimmed area of both facing pages, whichever page holds the selected element. It should also stay out of the bleed at the spread's outer edges. Both must hold in left-to-right and in right-to-left layout. Users place elements across a spread against this grid, so a grid that follows only one page, or spills into the bleed, misleads them. The behaviour needs to be pinned down by a test, with views kept beside the other test screenshots for visual checks.

The grid is drawn as part of the editor's view extras. Its coverage on a two-page middle spread is not pinned by any test. My guess is that the grid's area is worked out from the page of the current selection, or from a single page's rect, rather than from the whole trimmed spread. If so, selecting an element on one page would leave the facing page without dots. A mirrored page order under right-to-left layout could also shift the area toward the bleed. I still need to look at the painting code to confirm which it is. Whatever the fix turns out to be, the expectation has to be written down first.

I am writing the check as a pixel test on the editor's buffer rather than by asserting on internal rects. The requirement is about what the user sees, and pixels stay valid however the painting is refactored. I set a grid colour of 0xFFFF00FF with style 1 and size 10, and turn view extras on. Each dot is then a strong magenta, which I can count by component thresholds: red above 200, green below 90, blue above 200. Page content is unlikely to match that by chance. I take each page's area from its background's PageViewRect and clip it to the bitmap bounds before counting.

Each page of the middle spread gets a picture, one at x 60 and one at the spread width minus 60, both at y 90. That lets me select an element on either side. I find them by walking the page's RecordList, skipping backgrounds and records without a layer. For every combination of layout direction and selected side, I expect more than 50 dots inside each page rect. Each outer edge is a 2-pixel strip at the spread's extreme left and right. These edges are taken with min and max so that they are correct whichever page sits where in right-to-left layout, and each strip must have zero dots. Before reading the buffer I call Changed and UpdateBuffer on the view, so the counts reflect the current selection and not a stale image.

Right-to-left layout is process-wide state. A failed assertion must not leave it switched on for later tests, so I restore left-to-right in a small guard's destructor. I navigate to the middle spread again after each direction switch, because the page rects probably depend on the order. SCOPED_TRACE labels the direction and the selected side, so a failure says which case broke.

For visual review, I save one view per direction, taken after selecting the right page, into the test-screenshots/document_tests folder under VOLUMBRA_BINARY_DIR. I create the folder first and expect the save to succeed. That needs QDir and `<algorithm>`, plus the startup environment header, which presumably provides SetRightToLeftLayout or the binary-dir definition; I need to check which. The grid painting itself may need changing elsewhere if the test exposes the single-page behaviour I suspect.